Quarantine copies can be lost when two workers keep different messages that share a Message-ID at the same moment. Each worker picks the same free name in the deleted folder, and whichever finishes last silently overwrites the other's copy. A purged message may then be gone for good even though the user was told it was kept. Every kept message needs to end up in a file of its own. A copy must never replace one that appeared meanwhile, and callers need a clear "name already taken" failure so they can pick again.

Today QuarantineMessage picks a name through ChooseQuarantinePath. If that path exists it returns it, assuming the same bytes are kept already. Otherwise it calls WriteQuarantineCopy, which writes a temp file and then calls plain ::rename onto the target. The check and the rename are not atomic. ChooseQuarantinePath returns the same name for different messages of one key while that name is free. So two workers can both see the name as free, and the second rename replaces the first copy.

I want the final placement to refuse an existing name. I'll use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink of the temp, since a hard link also fails on an existing name. An exists-check right before the rename would only narrow the window, not close it. WriteQuarantineCopy's fail lambda currently lets the fs::remove of the temp clobber errno. It needs to save errno, format the message from that saved value, and restore it so callers see EEXIST. QuarantineMessage then loops: choose again, return early if the same bytes are already there, retry only on EEXIST, and give up after 100 attempts or on any other error. Other callers of WriteQuarantineCopy probably deserve a look too, since they now get a failure where they used to overwrite.

The test should pin two things. First, the same path is chosen for two different messages of one key; writing the second copy there fails with errno EEXIST and leaves the first copy's bytes intact. Second, eight threads quarantining distinct messages under one Message-ID each get a non-empty path holding their own bytes. The folder should then hold nine files, counting the earlier copy.